Reading a QR code from a very large image depends on a process-wide decoding limit that is raised lazily, during the first read. Other threads may be decoding images at that moment. The limit should already be in place before anything runs. A test should prove that a large colour image within the pixel limit is still read.

Today `BrimQR::read` calls `allowLargestImage()` on every read whose data is within `BrimQRRules::maxImageBytes`. That function uses a `std::call_once` to raise `QImageReader::setAllocationLimit` to what `BrimQRRules::maxImagePixels` at 8 bytes per pixel needs. It only raises the limit, and never touches it when the current value is 0. The `call_once` keeps our own calls in order. It does nothing for other code that reads the limit through Qt while an image decodes, because the limit is global to the process. I could wrap it in a mutex, but Qt's readers would not take that lock. So I will move the same logic into a namespace-scope initializer that runs before main, while no other thread exists. I will drop the call from `read` and the `<mutex>` include. The guards for 0 and never lowering stay as they are. I should check that Qt's limit can be set safely during static initialization.

The current 10,000 x 4,000 test case uses JPEG and probably decodes to a small format, so it may never reach the limit. I will convert the canvas to `Format_RGB32` and encode it as PNG. That way the decode is a large colour image, which the test comment puts at 160 MB and over Qt's default limit. The case should still return the code, and the 4,001-high case should still fail.